The game shows nothing until audio is fully set up. Loading the sound list, decoding every effect and probing for an output device all happen before the first frame is drawn, so start-up feels slow, and slower still on machines where the device probe takes a while. The window should draw at once while audio gets ready in the background. Sound should then come in without glitches, and music chosen during that time should start when audio is ready. Alongside this, the About screen should show the game's website address. A set with progress should open a level select from the main menu, so the player can start at a chosen level.

Today Target_init references the preloaded resources and then calls AudioManager_globalInit before anything else. That call reads sounds.json, decodes the effects and opens the default output stream. Only then does it set up gamepads, start the repeating timer that runs pollGamepads, call Target_initFrame and enter Shell_mainLoop. All the audio work sits between launch and the first frame. Decoding the effects and probing the sound devices take longer than drawing a frame, so that is where the visible delay comes from.

The audio manager now has a split entry point. AudioManager_beginStartUp reads the sound list straight away, so its error messages still appear in order. It hands the decoding and the stream opening to a start-up thread. AudioManager_finishStartUp, called on the main thread, joins that thread once it has finished and takes over the decoded effects. Any "Couldn't load" line for a file that failed to decode is printed at that point. It also starts any music asked for in the meantime, and it answers true once nothing is pending. In Target_init I replace the globalInit call with beginStartUp and leave the preloading before it alone.

Something on the main thread has to call finishStartUp regularly. I could add a second timer, or block in Target_initFrame, but blocking would bring back the delay. A separate timer adds a second callback for no gain. The repeating timer that polls gamepads already fires every GAMEPAD_POLL_INTERVAL, which the audio manager's header describes as the frame's 1/60 s timer. So I rename pollGamepads to frameTimer and have it also call AudioManager_finishStartUp(false). The call does not wait, and it returns at once when nothing is pending, so calling it on every tick after start-up costs almost nothing.

There are edge cases in the gap before the hand-over. Per the header, the mixer stays silent even if the thread has already opened a stream, an effect asked for is dropped, and music asked for starts only after the hand-over. For the first moments that means a menu sound may be lost. I accept that, because the alternative is holding up the frame. One thing still needs a look: what AudioManager_globalShutdown does if the player quits before the thread has finished. It should join the thread rather than leave it running.

This file carries two other changes. In createScreen, the About case now builds the AboutScreen as its concrete type so it can set websiteAddress from Target_websiteAddress, which needs the TargetAddress header. A new TARGET_SCREEN_LEVEL_SELECT case returns LevelSelectScreen_create(session). Target_addRoster gains three transitions: "choose_level" from the main menu to the level select, "start_game" from the level select to gameplay, and "back" from the level select to the main menu. The index and the roster array are probably defined in the target layout header, so I need to check there that the roster covers the new screen. I also need to confirm the main menu actually emits "choose_level" for a set with progress.

The tests should pin down several things. While start-up is pending, the mixer must output only zeros, even with music left in the ring from an earlier run and a mixer thread already running. After finishStartUp(true), an undecodable file must have produced its "Couldn't load" line. Music asked for during start-up must be playing from chunk zero, and effects must be audible afterwards. A second non-waiting call must return true. The tests should also cover what later stop and start calls do to music asked for during start-up.